When I switch to another template in the print window, or anything else rebuilds the preview, the preview keeps whatever scroll position the previous layout had. If I had scrolled down a long report, the new one opens somewhere in the middle, or even below its last page, and I have to scroll back up to find the start. A freshly built preview should always show the top of the first page. Separately, the advanced sort fields the print window saves in the preferences should be kept in the same stored form that the export options now use.

Refresh in PrintWin prepares the layout, calls m_preview->updatePreview(), then SetZoom. Nothing touches the QGraphicsView inside the QPrintPreviewWidget. That view keeps its scrollbar values across relayouts, so after the user scrolls a long preview to the bottom, a shorter or different report comes up wherever that value now lands. Zoom changes have the same effect. The previewChanged signal is currently wired straight to showZoom.

I'll add a scrollToTop helper. It finds the child QGraphicsView, which the constructor already looks up the same way, and sets both scrollbars to their minimum. Calling it once at the end of Refresh is not enough. The preview can relayout later, for example when the window is first shown or when the scene is resized after paintRequested. In that case the scroll range is not final yet, and previewChanged would arrive after my reset. So Refresh sets an m_toTop flag, and the previewChanged handler becomes a lambda that calls showZoom and then scrolls to the top while the flag is set. scrollToTop clears the flag only once the window is visible. While it is hidden, the layout is still provisional and the later previewChanged must get another chance. The flag approach beats resetting on every previewChanged, because that would also fight the user whenever the preview changes for reasons other than a new layout.

The sort fields need a small change too. The export settings now store field names through StoredFieldNames and read them back through DisplayFieldNames, judging by the export options code, so the stored value stays stable. The expected values in the tests also change from FieldNames() to literals like "OriginalTitle". LoadOptions and SaveOptions in the print window should use the same pair for k.Sort.Fields. Otherwise this window would write display names into the same kind of key and break the round-trip.

A test should add enough games that the preview at 200% zoom can scroll. It should select one list template and check that the vertical bar sits at its minimum while the maximum is above it. Then it should drag the bar to the maximum, switch to a second template with the same content, and check that the bar is back at the minimum after the event loop has run.